A grammar window created with no arguments, the way the application itself creates it, should work immediately. It should list the grammar configured in the settings and cache fetched pages in a GrammarPages folder under the Tessarin support directory. Today tests only cover windows given an explicit grammar and cache.

The existing test builds a TSGrammarWindowController around a local test server and a temporary cache, so it checks fetching once and serving later requests from the cache with their fragment. It never checks the controller as the application builds it. That default path is where a wrong settings key or a misplaced cache folder would go unnoticed. I want the default constructor to load the grammar named in the settings into grammarView and point its cache at the application's support folder, with the cache folder ending in "/Tessarin/GrammarPages".

The default construction probably needs a look in the controller and the cache class, to be sure a plain construction picks these values up and does not need the arguments the test normally passes. For the test I add a second, default-built window at the end of the existing case. I assert only that the grammar model has more than three rows and that the cache folder path ends in "/Tessarin/GrammarPages". A looser check like that holds however the grammar content changes and wherever the home directory is.